During a forced offline, ending the users of a mount can hang for the full tool time limit. The lsof and kill-users tools stat every process's open files, so one unresponsive file system elsewhere stalls the whole release. These steps should give up quickly, since a busy unmount ends the users anyway.

Today `FsOp::killMountUsers` always runs its unshare/sh kill script through `BlFunction::ExeArgv` with `kBL_TOOL_LIMIT_CHANGE_MS`, and the caller has no say. In the forced path of `Offline`, both the lsof call and the kill call wait up to that change limit. Because these tools look at every process's files, a hung file system anywhere holds them up. The unmount does not depend on either tool, so that wait is wasted. I'll add a trailing `limit_ms` parameter that defaults to `kBL_TOOL_LIMIT_CHANGE_MS`. That keeps other callers unchanged and lets the offline path pass a shorter kill-users bound. The header comment should say that past the limit the run ends with nobody killed. The function still returns true only when the run started and completed, so a timed-out run reports false.

In `Released`, I'll drop the `fuser -k -m` on the device path. It ends every process that merely has the device node open, which is wrong, so I'll rely on the `EndUsersAgain` loop instead. I'll also skip volumes whose `held_counts` is unset, because their holders are not the task's. A test should check that a stalled kill ends within the short bound and that the unmount still goes ahead.